When another program holds a DBF table open, even for a moment, any statement that needs the table file to itself fails at once with an open error. This covers the first statement on a ConnectMode=Exclusive connection, PACK, and ALTER TABLE. It happens even when the other program lets go a fraction of a second later. A shared reader, a shared writer and another exclusive connection all cause it. These exclusive opens should instead wait out a holder that lets go within the short retry window and then succeed. That way brief overlaps with other programs stop failing whole statements.

Today the table file is opened in TDBFDBase::OpenFiles by building a platform::FileStream straight from the file name, the mode's access and the mode's share. It passes nothing that asks the open to wait. The fallback for a file that cannot be written is built the same way: it reads still exclusively and keeps the refusal in writeRefusal_. So an open whose share mode clashes with a lock held in another process is refused as soon as it is tried. For an exclusive open, a single reader anywhere is enough to cause that.

The file layer can already wait. An open given ShareWait::Always keeps trying for about half a second, and so does a RetakeShare of such an open. A shared open that does not ask is refused at once, and that should stay so. What is missing is that the table layer never asks. I plan to send both table-file opens in OpenFiles through one helper, OpenTableFile, so the choice of whether to wait lives in one place. I expect it to ask for the wait only when the share mode is exclusive. Retrying inside PACK, ALTER TABLE and the exclusive connect separately would copy the same loop three times and would miss the read-only fallback. Putting it at the open covers every path that reaches the table file. I still need to check that no other exclusive open of the table file builds its FileStream directly.

The main edge case is how the wait ends. A holder that keeps the file beyond the window must still produce the same open error as today, not hang. There is also the read-only fallback: it runs after a refusal with EROFS, EACCES or EPERM, not after a share clash. That order needs a look so the wait happens before the code ever falls back to reading.

I will pin this down in the DBF direct-command tests with a real second process, since the locks belong to processes. A small class forks a child that opens the table with a given access and share. The child writes "h" down a pipe once it holds the file, or "e" if the open throws. It sleeps 150 ms and exits, and the destructor waits for it. The parent reads the pipe before returning, so the holder is known to be in place before the statement runs. The test asserts Held() so that a failed setup is not mistaken for a pass. This needs the sys/wait.h and unistd.h headers, plus the file-stream header.

The test builds a Visual FoxPro table with an index and a memo field and three rows. It finds the table file by its .dbf or .DBF extension, since the case of the name on disk may differ. It then crosses three holders with four statements. The holders are a shared reader (Read, DenyWrite), a shared writer (ReadWrite, DenyWrite) and an exclusive one. The statements are SELECT count(*) and an INSERT on an exclusive connection, then PACK and ALTER TABLE ADD COLUMN on a default connection. Each ALTER gets a numbered column name so repeated runs do not collide.

Each connection is made before the holder starts, so the table open happens during the statement itself. The expected result is "<no exception>", with a SCOPED_TRACE naming the statement and the holder. 150 ms sits well inside the half-second window, so the test should not depend on timing. The holder that never lets go is left out because its outcome does not change: the open is still refused.